The parameterised Hilbert-level tests get generic row names and byte-dump parameter printouts. When one of them fails, the report does not say which level broke without counting rows. Each row should read as "hilbert level N" in test names and failure output, so a failure points straight at its level. The other parameterised figure and turtle suites need the same treatment.

Right now HilbertLevels is instantiated with a bare list of HilbertLevel values. Google Test has no printer for the struct, so it names rows by index and prints parameters as raw bytes. A failing row therefore tells you nothing about which level it was. The struct already has a level field, and that is the natural key for a row.

I'll define PrintTo for HilbertLevel, writing "hilbert level " followed by the level. I'll also pass a name generator from a shared test-support header, support/row_name.h, as the last argument to INSTANTIATE_TEST_SUITE_P. That generator, NamedAsPrinted, builds the row name from the printed text, so the failure message and the test name come from one source. I prefer that to a separate lambda per suite that formats the name by hand. The helper probably has to turn spaces into characters Google Test accepts and keep names unique. I need to check that against the header. The file also needs the ostream include. The dragon, tree, carpet, Sierpinski, Koch, turtle and render suites get matching PrintTo functions. A check worth making is that listing tests shows readable, distinct names per level, with no duplicate-name errors at startup.